The GDI+ drawing class has a whimsical name, TPDFPicasso, and lives in a header named the same way. The name says nothing about what the class does: it paints paths, images and clips onto a bitmap through GDI+, and falls back to plain GDI. Anyone reading the TIFF loader or the GDI+ tests has to open the class to learn its role. I want it renamed to say plainly that it renders through GDI+. Its mode and style constants and its drawing behaviour should stay as they are, and every caller and test should compile against the new name.

Today the path-drawing tests create a `TPDFPicasso` in every case. That covers fill rules, line caps, line joins, dashes, curve coverage, and alpha with anti-aliasing. The tests also reach the style constants through the class: `TPDFPicasso::kEvenOdd`, `kNonZero`, `kButtCap`, `kSquareCap`, `kRoundCap`, `kMiterJoin`, `kBevelJoin` and `kRoundJoin`. Because these are nested in the class, renaming the type changes every qualified reference as well as every declaration. It is a mechanical edit, but it runs across many lines of this file.

The trouble is only the name. "Picasso" is a joke, not a description. The object begins painting on a `TBitmap` with `TGDIPlusSettings`, reports a mode such as `kGDIPlus`, `kPlain` or `kNotPainting`, and then fills, strokes, clips and draws images. `TGdiplusRenderer` says that directly. I am renaming the engine facade class `TRiruvAZI0717` to `TEngineFacade` at the same time. That name is unclear in the same way, and its tests already call it a facade.

I could add a typedef and leave the old name in place, so the tests keep compiling while new code uses the new name. I would rather not. Two names for one class leave readers guessing which one is current, and the old name would spread again through copy and paste. The class is internal, so a clean rename of the header, the class and every use costs little. I am keeping the nested constants as they are and only requalifying them. Moving them to namespace scope or into an enum class would change meaning, not just naming, and could alter how `uint8_t rule` and `int32_t join` take their values in the test loops.

Other places have to change with this file. The fixture header includes `imaging/pdf_picasso.h`; that becomes `imaging/gdiplus_renderer.h`. Its `Begin` and `Rectangle` helpers take the class by reference, so their signatures change too. The second GDI+ paths test file covers clipping, graphics drawn into a parallelogram, plain mode and hostile arguments, and it needs the same treatment. The image test file has its `Draw` helper default to `kGDIPlus`; that default, and its local variables, are better renamed from `picasso` to `renderer`. The TIFF loader that draws in bands creates one of these objects as well. I still need to search the whole tree for any remaining `TPDFPicasso` or `pdf_picasso` references, including build files that list the source, and make sure none survive.

The edge cases are purely about compiling. `SCOPED_TRACE(c.cap)` and `SCOPED_TRACE(c.join)` take the constants' values, so they are unaffected. The ternaries that compare `rule == TGdiplusRenderer::kEvenOdd` must keep exactly the same comparison, so the expected counts stay correct. In the fill-rule test those counts are 16 * 16 - 8 * 8 for even-odd and 16 * 16 for non-zero. Renaming the local variable in this file is unnecessary, because it is already `p` or `q`.

No new test is needed, because behaviour must not move. The existing pixel expectations already check that drawing still works. They cover the white centre under even-odd against red under non-zero, the painted column ranges for each cap, the tip and diagonal pixels for each join, and the half-alpha and anti-aliased pixels. If the whole suite builds against the renamed header and these assertions still hold, the rename has not changed the drawing.